Many of the widget test files each define their own identical helper that finds a control under a root widget by its "ctl<id>" object name. This test file also defines a local RAII struct that points XDG_CONFIG_HOME at a temporary directory. Having these copies scattered around invites drift. Test code should get both helpers from one shared test-support place, and the tests should behave exactly as they do now.

Right now this file and several sibling view tests each carry a templated Control that calls findChild<W*> with QStringLiteral("ctl%1").arg(id). This file also has a ConfigHome struct that owns a testsupport::TempDir, sets XDG_CONFIG_HOME to its path in the constructor and unsets it in the destructor. The copies are all the same. Any change to the naming scheme would have to be made in every file.

I'll put Control and ConfigHome into a shared support header, PageWidgets.h, in the testsupport namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay the same. I'm not switching callers to qualified names, because that would touch every use. The shared ConfigHome has to keep the same setenv and unsetenv behaviour so tests that rely on an isolated config directory don't change. One sibling file has its own ScopedConfigHome. I'll leave it alone for now and take a look at it later. No new tests are needed. The existing suites should still pass and still find the same controls.